The text conversion helpers are named for Latin-1, so call sites read as if Latin-1 were the point. In fact they mark the crossing between Qt strings and the budget model's 8-bit text. The names should say what the helpers are for. Behaviour stays the same, and the existing conversion test still has to pass.

Today toLatin1String copies a QString into a std::string character by character and stops at the first character above U+00FF. fromLatin1Text reads a char buffer or a std::string back as Latin-1. The header says the model's 8-bit text is Latin-1 both ways, and decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1 parse whole texts of a budget document. The names describe the encoding rather than the boundary they guard. Callers in MainBudget, such as the line edits, the tab titles and the message box, really mean "into or out of the model". I'll rename everything to toModelText, fromModelText and the matching *FromModelText readers. I'll keep the bodies, the overloads and the header comments as they are. A shim that keeps the old names would only let both vocabularies live on side by side.

Every caller has to move with the rename: numberFieldText, the parse functions, MainBudget's converters, tab titles and totals, and popZeltoMessageBox. Other files probably use the old names as well, so I'll search the project for them. The test latin1CrossingStopsAtWideCharacter should keep pinning the same behaviour under the new names. "Café € rest" becomes "Caf\xe9 ", stopping at the euro sign, and "Caf\xe9" reads back as "Café".